The setup wizard is slow to show its first frame. Before anything reaches the screen, the frame's constructor sets the window icon, reads the language file and writes out the product icon file. Elsewhere in the wizard, the network library and its TLS layer are initialised when the wizard starts, even though no connection happens yet. None of this is needed to draw the welcome page. The first paint should happen as early as possible. The same setup still has to finish before the host dialog runs, so shortcuts keep their custom icon and text is still localised.

Today the CBriskoDlg constructor sets the window icon from kIconResource and calls LoadLanguageFile(0). At the very end it calls InstallProductIcon, which shortcuts need for their custom icon. All of this runs before the event loop can paint anything. The host only starts later: on its own after kStartHostTimerMs unless startHost is false, and tests call StartHost directly. That pause before the host starts is idle time. I can move the work the first paint does not need into it.

I'm adding PrepareDuringPause, guarded by a prepared_ flag so it runs only once. The constructor queues it with a zero-delay single-shot timer, so the first paint comes first. StartHost also calls it before it sets hostShown_. This matters when the host is started at once, as in tests or if the zero timer hasn't fired yet: the icon and language must be ready before host_->exec(). I considered just shortening the work or making it lazy per use. But icon and language have no natural use point, and deferring to StartHost alone would waste the pause.

While the pause is idle anyway, I'll also warm what the welcome page's first paint would otherwise do itself. That means decoding the background bitmap (kWelcomeBackgroundId, id 3000, added to the header) and resolving Verdana and Arial at size 12, regular and bold, through QFontMetrics. It probably helps only if ui::LoadBitmap and ui::UiFont cache their results, which I still need to check. Separately, HttpGet's constructor stops calling GlobalInitOnce. It is now called in Connect after the empty-host check, so curl and TLS set up at the first connection.

Tests should pin down several things. PrepareDuringPause runs exactly once whether it is reached through the timer, StartHost, or both. After StartHost the window icon and language are set. HttpGet::Connect still works, and it still returns false for an empty host.